The test-data generator injects its deliberate faults into movement lines at hard-coded character positions such as 13, 107, 165 and 237. Nothing ties those numbers to the record layout the importer reads with, so nobody can tell which field each fault hits. If the layout ever shifts, the generator would quietly corrupt the wrong bytes and the fault tests would stop checking what they claim to check. Each injected fault should be placed by naming the field it targets, using the same layout definitions the importer relies on. The bytes written must stay exactly where they land today.

Today `Generator::WriteMovements` corrupts a copied line, `faulty`, with raw 0-based arithmetic. It puts a tab at `107 - 1 + 4`, an 'X' at `13 - 1`, and a space at `237 - 1`. It writes an 8-character date at `165 - 1` and, for an unknown record, writes "X100" at 0 and a 9-digit number at 4. Each literal is really a field of the B100 movement record, but only the number says so. Meanwhile the importer is moving from ad hoc slices like `SliceField(a000_, 49, 8)` to named positions such as `A000(1005)` and `field::YearOf(...)`, so the generator would be the one place still using bare columns.

I want the generator to read the same field definitions, so I'll write a small local helper that takes a line, a `Positions`, an offset within the field and the bytes to write. It replaces exactly `bytes.size()` characters starting at `field.start - 1 + offset`. That one conversion from 1-based to 0-based lives in the helper and nowhere else. Each fault then names its target. The tab goes into the details field `B100(1361)` at offset 4. The 'X' goes in the last character of `B100(1351)`, at `width - 1`. The space goes on the sign of the amount through `field::SignOf(B100(1370))`. The bad date goes into `B100(1363)`. For the unknown record, "X100" goes into `kRecordCode` and the number into `B100(1351)`. I prefer this over adding named constants for 13, 107 and so on, because those would just be the same magic numbers with names and still drift from the importer's table.

The important point is that every byte lands where it did before; otherwise the expected notes and line numbers in existing tests would no longer match. If 1351 starts at column 5 with width 9, its last character is column 13, which matches the old 'X', and writing 9 digits at its start matches the old `replace(4, 9, ...)`. I still need to confirm in the fields header that 1361 starts at 107, 1363 at 165, the sign of 1370 sits at 237, and the record code is the first four columns. The replace keeps the line length as long as the bytes fit inside the line, which they do here. The date string is built the same way as before, and I should confirm it still fits in the field starting at 1363.

A test should generate each fault kind and check that the corrupted byte positions in the output match the old columns. It should also check that the importer still reports each fault at the line the generator recorded in its note.